Decompressing a stored configuration has no cap on how much output it produces. A small gzip stream can therefore expand into an enormous string and exhaust memory. Decompression should stop and fail cleanly once the output passes a reasonable size. The failure should be logged, and a text of exactly the allowed size should still be accepted.

Today DecompressConfiguration pumps the gzip_decompressor straight into a back_inserter on the caller's string, so the output grows without limit. I want a sink that appends only up to a limit, counted from the text's current length so a caller's prefix is kept. It throws once when a write would cross that limit, then quietly drops any later writes so closing the chain never throws from a destructor. I prefer this to checking the size after decompression, which would still allocate the whole bomb. The thrown value may be swallowed during close or rewrapped as an ios_base::failure, so I also record overflow in a flag and check it after the pump returns and in the ios_base::failure handler. I rethrow unrelated failures. The default cap of 16777216 bytes probably lives in the header as kMaxDecompressedSize.

The test compresses slightly more than the cap into under 64 KiB. It expects failure, output no larger than the cap, and the "more than 16777216 bytes" log line. A 1000-byte text with an explicit maxSize of 1000 must pass with the "kept:" prefix preserved, and with 999 it must fail.